The file list's names type carries a member whose only purpose is to let tests turn the names into a plain vector of strings. Production code should not have to carry helpers that exist only for tests. That conversion should live with the test support code instead, and every test that compares listed names should keep working unchanged in meaning.

Today the tests that cross both windows call `w.main.File1.names().unpacked()` and compare the result with `w.rename.List1.rows()` for each order, or match it against an expected sequence after choosing size order. That depends on the names type offering `unpacked()`. That member is probably used nowhere except in tests, so I am taking it out of the production type. The conversion moves to a free function, `tavolin::test::unpacked`, in a shared test header, `support/words.h`. I could copy the conversion into each test file, but one helper keeps the comparisons identical everywhere. The folder and file list tests need the same switch, including the one that builds a log string by looping over the names.

In this file, only the call form changes, plus the new include. The assertions stay as they are. They still check that both windows list the files in the chosen order, and that size order yields "IMG2.jpg", "b.txt", "写真.png", "img10.jpg", "a.txt". The free helper must give back `std::vector<std::string>` in the same order, including the non-ASCII name, so that `ElementsAre` and equality with `rows()` behave as they did before.